The snap accuracy benchmark counts every positive's miss the same way. Some positives are generated so that another crossing of two straight drawn lines sits right under the click. It can be within a few pixels of the true feature, or about as near the click as the truth is. For those cases the click does not say which crossing the user meant, so an answer at the other crossing is not a real error. They make the miss rate look worse than it is. I want the report to separate these ambiguous positives and give misses over the unambiguous ones, with the ambiguous ones in their own row.

Today the benchmark's main loop builds a list of tallies for each case. Each case goes into its category or variation, into all positives or all negatives, into clean or hard for unvaried positives, and into the scan buckets for pixel format, JPEG and no blur. It then prints those tallies. Nothing asks whether the click could reasonably have meant a different crossing. The generator adds parallel lines, third lines and contours near the feature on purpose, and with the third line especially, its crossing with one of the positive's own lines can land close to the truth. A snapper that picks that neighbour is scored wrong, and one that declines is scored a miss. The headline numbers mix genuine failures with cases no snapper could resolve.

To judge ambiguity I need to know where the other drawn lines cross. The case maker now records every line it draws in the case's Lines, with the positive's own two lines first, each marked as an arc or straight. OtherCrossings returns the places where those lines meet inside the patch, without the feature itself, and flags whether an arc is involved. In this file I only consume that. I add Ambiguous, which computes the click-to-truth distance. It returns true if any non-curved crossing lies less than SameClick (4 px) from the truth, or is less than truth + AsNear (1 px) from the click. Curved crossings are skipped on purpose: a user clicking near a grid crossing means the crossing of two straight lines, not where a contour cuts a line, so those should stay counted as real misses.

I could have used the existing hard/clean split as the ambiguity flag. But "hard" covers anything within 6 px, including symbols and contours, which do not make the click unclear. Hard is also only assigned to unvaried positives, while ambiguity should apply to every positive. So I keep two new tallies, unambiguous and ambiguous, and feed one pointer into the same loop. It is null for negatives, so the existing `if (!t) continue` skip handles that with no extra branching.

For output, I print an "unambiguous positives" row right after all positives, in the same PrintTally format. I also add a small table giving cases, declined, right, wrong and the miss percentage for both groups. It is preceded by a sentence stating the two thresholds, so the numbers can be read without opening the code. The miss percentage is declines over cases, and I guard against zero cases so an empty group prints 0.0 rather than dividing by zero. The header comment at the top gains a short description of what ambiguous means.

Edge cases: when the click sits exactly on the truth, the distance is zero, so only crossings within AsNear of the click or SameClick of the truth count. Crossings outside the patch are already dropped by OtherCrossings. A crossing found twice is deduplicated there too, so it cannot double count, though that only affects a boolean anyway. The thresholds are strict inequalities, so a crossing exactly 4 px from the truth is not ambiguous.

A test should pin down a few things. A plain positive with no extra lines is never ambiguous. A "third line near" case whose crossing falls within 4 px of the truth is ambiguous. A contour-near case alone is not, since its crossings are curved. Ambiguous plus unambiguous must equal all positives in the report. I should also check that the recorded Lines match what AddLine and AddArc actually draw. If the stored offsets or widths drift from the drawing calls, the classification quietly goes wrong.